The NFC-e service crashes instead of failing cleanly when it is used without its configuration, or without the NFC-e part that holds the environment. It should raise a readable error that names what is missing (the SetConfig or SetConfigNFCe setting), and asking for the NFC-e services without a configuration should fail the same way. The cancellation lookup also accepts a cancellation event from the reply without proving it belongs to the queried key and environment. When it rejects the reply, the caller gets no status or reason back. Callers need the reason so they never report a document as cancelled on someone else's event.

Today every method of TServicosNFCeFlexDocs reaches through FConfig directly: FConfig->GetSiglaWS(), FConfig->GetCertificado(), FConfig->GetCodigoUF() and, in ConsultarStatusServico, FConfig->GetConfigNFCe()->GetAmbiente(). The default constructor only builds FComponente, so FConfig can be null. GetConfigNFCe() can also return null. Either case is a null dereference, not an error the export or the command line can report. TServicosEmissaoDigitalFlexDocs::GetServicosNFCe will also happily build the service from a null FConfig.

I can't check this in the constructor, because the default constructor exists and the config probably arrives later through SetConfig. So the check has to happen at the point of use. Instead of sprinkling null tests over each call site, I'll route every access through one private accessor. It returns the configuration by reference, or throws Exception with a message naming IConfigEmissaoDigitalFlexDocs and SetConfig. A second accessor does the same for the environment and names IConfigEmissaoDigitalNFCe and SetConfigNFCe. ConsultarStatusServico and the sending path in the companion file both read the environment through it. GetServicosNFCe gets its own guard so the failure shows at the earliest point, with a message about the emission services rather than the NFC-e one. Calling the accessor several times per call is cheap, and it keeps each line readable.

The second problem is in ConsultarCancelamentoNFCe. It calls ConsultaNFe and hands the whole reply to TNFeUtilHelper::ExtrairEventoCancelamento. That helper only looks for an event; it never asks whether the event is for this Chave and this Ambiente. The helper is changing to take both, to isolate each procEventoNFe child, and to explain through a reason string why nothing was accepted. I'll pass Chave and Ambiente along. Ambiente is a uint8_t here and goes into an int, which is harmless. When extraction fails I still clear XmlEvento, and I now also set Status to the component's status and Retorno to that reason. The caller then learns why, not just that nothing came back. The comment about nothing being caught still holds: a missing configuration now throws out of this method, and the export reports it.

The ConsultaNFe call itself, with the SiglaWS, the certificate, kLeiaute and the empty trailing arguments, moves into a small private helper that takes the environment, key, reply and message. That keeps the lookup by key in one place for any other by-key query that needs it.

Elsewhere, LerSituacaoNFe switches to the same extraction, with the key and environment. Status 101, 151 or 155 on its own no longer marks a document cancelled. Instead it records a refusal reason when the reply can't prove the cancellation and either gives a reason other than having no cancellation event or carries one of those statuses, and ImprimeSituacao shows "Resposta não confere" ahead of any other state. GerarChaveAcesso, AssinarXml, GerarTextoComToken and Enviar move to the accessor without any change in behaviour. I still need to check whether any other caller builds the service through the default constructor and relied on never touching FConfig.

Tests should pin down the following. A service with no configuration throws the SetConfig message from a config-dependent method rather than crashing. A configuration without the NFC-e part throws the SetConfigNFCe message from ConsultarStatusServico. GetServicosNFCe throws when its configuration is missing. For ConsultarCancelamentoNFCe, a reply whose cancellation event carries a different key or environment returns false, with XmlEvento empty, Status equal to the component status, and Retorno equal to the helper's reason. A matching event still fills Protocolo and the event data as before.